The parameter texts accept mesh settings the mesher cannot use. meshQuality is allowed from 0 to 12 and meshQualityFloat from -6 to 6, but the mesher only takes qualities from 0 to 7. A value such as 7.5 or 12 passes loading without a word and goes straight to the reconstruction. A computed level plus its offset can also land outside that range. Accepted values should match what the mesher takes, so that a bad setting is reported at load time. A direct mesh request at an impossible quality should be refused with a log line that names it, and the existing mesh should be kept.

Today loadParam reads each key of kKeyTable, checks the value against the row's min and max, and falls back with a warning when it is outside. That check is written so NaN fails too. The check is only as good as the table, though. meshQuality is listed as 0..12 and meshQualityFloat as -6..6. Those numbers are not tied to the mesher, which takes RIR::ReconstructMesh::kMinQuality to kMaxQuality (0..7). So the table lets through levels the reconstruction cannot handle. SLAMManager::generateMesh then passes any float on unchecked, and generateMeshByLevel adds mMeshQualityFloat to the computed level with no bound at all.

The real cause is that the two ranges are hand-written numbers standing apart from the mesher's limits. I will write the meshQuality row's bounds in terms of the ReconstructMesh constants, so the table follows the mesher if it ever changes. For meshQualityFloat, the question is how far an offset can usefully reach. The computed level can lie anywhere in the mesher's range, so an offset needs at most the full span, max minus min, in either direction to reach either end. Anything wider can never matter. That makes the offset range plus or minus the span. Both rows keep a fallback of 0, and the FallbacksInRange static_assert goes on checking that 0 lies inside, which also guards against kMinQuality ever rising above 0.

The range check inside loadParam should become a small helper, InRange, that returns the value or the fallback and logs the same warning line. This lets the same check serve beyond the load loop. I will expose it through SLAMParams::Checked(key, value), which looks the key up in kKeyTable and returns the value untouched for an unknown key. I will also add SLAMParams::Ranges(), which lists every key with its bounds. Their declarations still need adding to the header. Their callers are probably range-walking tests or front ends that want to validate before writing. The check must still happen before any narrowing cast, so loadParam writes InRange's result instead of the raw value.

On the manager side, the two paths are handled differently on purpose. generateMesh receives a quality from its caller, so an impossible one there is a caller error. It should be refused before the lock is taken and before anything is reset. The log line should give the quality and the range, and the previous mesh should stay in place. generateMeshByLevel, by contrast, computes its level from the cloud. A user cannot predict it, so refusing would turn a reasonable offset into a failure depending on the scan. There I clamp the sum into the range and log when clamping happens. The header comments for both functions need to say this.

The edge cases are these. NaN must fail both the load check and the generateMesh check, which the negated comparisons handle. Values just past either end, such as -0.5 and 7.5, must be refused, as must 12, which the old table allowed. A level near 1 with offset -7 must mesh at 0, not fail. The existing MeshByLevel test expects q - 2.5, and it becomes max(0, q - 2.5) once clamping applies.

A test should pin down several things. generateMesh must return false for each of those qualities, keep the earlier mesh pointer, and print "quality … is outside 0..7". generateMeshByLevel must succeed with a large negative offset and mesh at quality 0. The parameter side should confirm that loading a meshQuality of 12 now falls back with the warning.